Today, opening a database on a PostgreSQL server only works when libpq can find the password on its own, through ~/.pgpass or PGPASSWORD, or when the password is written into the connection text. Otherwise the program reports the server as unreachable and does not start. The same happens to the command-line commands.

The operator should instead be asked for the password, typed without being shown. If the server refuses it, the operator should get a couple more tries. The password should live only in the open connection, so that reconnecting after a dropped link works without asking again. It must never be saved or displayed.

Right now connectServer sets host, user, the password from the connection text, the database name and the connect options, then calls db.open() once. Any failure goes straight to fail(Problem::Unreachable, …) with the driver's text. A server that wants a password libpq could not find looks exactly like a server that cannot be reached. The operator has no way to supply the password short of editing ~/.pgpass or putting it in the remembered connection text, and I don't want it in there.

The first question is how to recognise "refused for want of a password". I would rather rely on SQLSTATE 28P01 or 28000, but the Qt driver gives no code for a failed connect, because it drops libpq's connection before it can be asked. So I check the codes in case a driver does supply them. Otherwise I match libpq's own "fe_sendauth: no password supplied", which no translation changes, and the server's "password authentication failed". Any other failure still fails at once as Unreachable, with no prompt.

The asking goes through OperatorMessages, so the store does not depend on widgets. I give that interface a virtual askPassword that returns an optional QString. By default it returns no answer, so anything with nobody to ask behaves as before. MessageBoxMessages gets a QInputDialog in password echo mode, and ScriptedMessages returns passwords from a queue so tests can drive it. Database::open and connectServer take an optional asker. ZandorApplication::openAndStart and OpenCommandDatabase pass theirs in.

The loop asks at most kPasswordRetries + 1 times, which is three in all. From the second prompt on it puts the server's complaint in front, so the operator sees why they are asked again. A cancel or an empty answer stops the loop, and the open fails as Unreachable with the last error. The prompt names the user libpq will actually connect as: target.user if given, else PGUSER, else the account from getpwuid(geteuid()). It also names the server. The typed password goes only into db.setPassword. reconnectIfLost reopens the same QSqlDatabase, so it keeps the password and nobody is asked again. I'll note that in its comment. Other code touching passwords needs care too. QUrl's errorString quotes the whole text, password included, so DatabaseTarget::parse should keep only the part before the ';'. The settings form should refuse an unparseable choice when OK is pressed, rather than leaving the program unable to start next time.

Tests with ScriptedMessages should pin down several things. There is no prompt when asker is null, or for non-password failures. A wrong password followed by the right one opens, and the second prompt carries the server's text. Three refusals stop asking and give Unreachable. A cancel (no scripted password) ends the loop after one prompt. The typed password appears in no message, and a reconnect does not ask again.